When an invoice line has no description, the import currently sends NULL for AOPIS. The target then stores NULL, not an empty text. Other text blobs in the same import behave the same way. An absent description should be stored as an empty text, so queries and readers do not treat the two cases differently.

Today ZapiszPozycjeFaktury binds AOPIS through blobLubNull. That helper sends an empty string as NULL, and the comment justifies it: the procedure takes an empty description for none, and NULL saves a blob per line. In practice the stored column ends up NULL rather than empty. The sibling tests for warehouse headers and items show the effect: COALESCE(UWAGI, '-') yields '-' for a document without remarks, and we want it to yield an empty string. So the shortcut does not actually match what the data should hold.

I'll give TWiazanie a plain blob binder that always calls setBlob, even for an empty view. AOPIS will use it, and the stale comment goes. blobLubNull stays, because AZDJECIE really does mean "no picture" when it is NULL. AOPIS_STR is unaffected: it is still cut(d.Opis, 500) as text. The same switch applies to AOPISRTF, AMODYFIKATOR and the WM remarks fields. Tests should pin down that a line without a description stores an empty text, not NULL.